The entry list view reaches straight into the journal document's internals: its database handle, content key, current folder and current entry fields. It also guards some document calls with its own catches for database exceptions. The document now promises that no public operation throws and that it keeps the content key to itself. The entry list should follow that contract. It should read journal data and the current folder and entry only through the document's public surface, and stop carrying its own error handling for the display-format cell. Behaviour should stay the same.

Right now the entry list's display-format callback wraps m_doc.DisplayFormat() in a try and catches CppSQLite3Exception, so a cell never raises a message box. The document's new error contract says no public operation throws. It also says a few "quiet" operations return a stated fallback, so that catch no longer matches how the document behaves. If DisplayFormat gives back an optional, I can fold both the closed-journal case and the failure case into a nullopt and fall back to " " with value_or. The cell shows the same single space as before. I should check in the header that DisplayFormat really is quiet and returns an optional string. If it showed an error instead, a cell repaint could start showing message boxes, which the old comment warned against.

LoadEntries currently passes m_doc.m_db and m_doc.m_contentKey to LoadEntryRows. The header says the key never leaves the document and that readers get a keyed engine through Reader(). So LoadEntryRows should take that reader instead of a raw db and key, and its signature has to change alongside. I keep the catch around setRows. That is the view calling a free loader, not a document operation, so a database failure there is still the view's to report through ShowDatabaseError. The current folder and current entry move behind CurrentFolderId(), SetCurrentEntryId() and the matching setter. ClearPreview clears the entry by passing an empty id.

The same field-to-accessor swaps belong in the folder list, printing, and the rest of this view, for example ConfirmsEntryMove and Reader().Db(). Tests should pin down that the display format yields " " when the journal is closed or the format can't be read. They should also check that LoadEntries still lists the right rows for a folder, and that selecting and clearing entries updates CurrentEntryId.